The encryption of a saved file depends on the order in which things were set. The document keeps one encryptor, created the first time anything needs it and kept after that. If a document-information entry such as the title is set before encryption is turned on, or the passwords change after an entry was set or after an earlier save, the file can carry stale keys or unencrypted information entries. A save should encrypt the whole file with the encryption settings as they stand at that moment, and the information entries should stay plain text until written.

Right now the security code holds a long-lived `Encryptor`. `CreateEncryption` builds it from `encryption_` and the creation date. `EncryptObjectData` and `BuildEncryptDictionary` each create it lazily if it is missing, and nothing resets it except `CreateEncryption` itself. `WriteDocument` only creates it when it is still absent. The information setters call into the document to encrypt their literal strings for object 2 at set time. So the first caller fixes the keys. A title set with encryption off is stored plain forever, and a password change afterwards is ignored, because the old encryptor survives into the save.

The fix is to stop treating the encryptor as document state. I want one built per save, in `WriteDocument`, from the current settings. It lives in a save-only member that the save guard frees however the save ends, alongside the object store and the offsets. `BuildEncryptDictionary` then takes the encryptor as a parameter, so it can no longer conjure one with the wrong settings. `CreateEncryption` and `EncryptObjectData` go away entirely. I could keep the member and just reset it at the start of each save. But then the setters would still encrypt at set time, and the keys used there would differ from those written into /Encrypt. Encryption has to happen at write time only.

That drags in other work. `TqxPDFInfo` must keep plain text strings and remember which keys its setters stored. The writer then produces the encrypted literal strings for those keys when it writes object 2, through the text builder that now carries the save's encryptor. `TqxPDFInfo` no longer needs a document reference, and the header comments for the security file need updating. Whatever else called `EncryptObjectData` probably needs moving to the text builder too; I still need to check for other callers. In `BuildEncryptDictionary` the 40-bit choice still reads `encryption_->Level()` while everything else reads the encryptor. Both come from the same settings at save time, so they agree. The file ID in the trailer comes from the encryptor passed in.

Tests should pin down a few things. The stored title stays plain even with encryption enabled. Its written token, produced with an encryptor built from the settings, decrypts with object number 2. Setting the title before enabling encryption gives the same result as setting it after. A second save with a changed password uses the new keys.